The time-ranking benchmark file is laid out differently from the rest of the code base. Its small wrapper functions each span three lines although the body is a single call that would fit on one line. Other sources, such as the client socket accessors and another benchmark, are being brought into line with the project's formatter settings. This file should match that style too, so that running the formatter leaves it unchanged and later changes to it carry no unrelated whitespace noise. Behaviour, benchmark names, arguments and units must stay exactly as they are.

The file defines thin benchmark entry points, BM_TimeRankingRefreshKeyed and Literal, BM_TimeRankingCategoryRanksLastPage, and BM_TimeRankingUpdateKeyed and Literal. Each just forwards to a shared runner such as RunRefresh, RunCategoryRanks or RunUpdate with a boolean, and each is written with its body on its own line. The formatter configuration the project now applies probably allows short functions on a single line and keeps a column limit. That would explain why the same collapse is happening to ClientSocket::State, ConnectTimeout and LastError, while long lines in another benchmark get wrapped. This file has drifted from that output, so the fix is to take the formatter's result rather than adjust lines by hand.

I would rather run the formatter over the file than touch only the functions that look wrong. That way the result matches what a later run produces and the file stays stable. The only edits are collapsing each forwarding wrapper onto one line. The longest is the CategoryRanksLastPage wrapper, which must still fit within the column limit, since the formatter keeps it on one line. Everything else stays as it is: the BENCHMARK registrations, including the multi-line chained Arg list for the keyed refresh, plus every Arg value and every Unit. BM_TimeRankingCategoryRanksFirstPage and the runner bodies also stay, apart from any reflow the formatter itself decides on.

No test needs changing, because there is no behaviour to pin down. What matters is that the benchmark binary still builds, the registered names and argument sets are identical, and a second formatter run produces no changes. Whether other files still differ from the formatter output needs a separate look.